Analysis currently attaches every reading of a matching ending to any dictionary entry whose stem fits, even readings the word does not actually have. For example, a pronoun with listed forms gets a reading it lacks (ipse read as a feminine), and a degree can be confused across entries (melior taken for bonus). Analysis should offer only the readings each entry's own word really admits. It should also agree with what the inflection side generates for that word.

Right now, in the search over a split form, each definition found at the ending position goes to AccepteLecture with only the radical and the TDef. For every entry that Confirme returns, it calls cible_->Ajoute with d.Morpho as it stands. The entry's lexical data plays no part in which readings survive. A shared ending table therefore hands every entry of a model the full set of readings, including ones that word does not have. I want one decision, made per entry, that sees the entry's data (s_.Lex.Donnees), the radical, the actual ending and the definition. It either rejects the reading or returns the Morpho to record, possibly narrowed.

Since that decision needs the ending, I'll take it from the form right after the radical, as a string_view of f from k, and pass it into AccepteLecture. I'll fetch the entry data once and reuse it for Ajoute. I put the rule in a shared header rather than inline here because the paradigm generator must make the same call on each desinence. Otherwise analysis and generation would drift apart; the generator's Couvre degree check and pronoun-headword change belong to the same consistency goal.

Tests should check that ipse no longer analyses as a feminine, that melior is not attached to bonus in the positive degree, that ordinary regular forms still get all their readings, and that each entry's generated paradigm matches the forms its analysis accepts.